Three gaps on the folder-backed memory card. First, mc0_type in the console settings does not reliably set the card's type and size: a first-generation card (type 1) should report 15 free 8192-byte blocks, charge whole blocks for file data only, and refuse a write once no whole block remains. Type 3 is kept as given and any other value means a standard card. Second, folder index keys that the emulator's writer quotes or escapes must read back as the exact PC names. Third, a folder index that cannot be replaced must fail the change without damaging the old index.

The card tests already cover a standard card. FreeCountCountsClustersAndEntryPairs checks a free count built from clusters and directory-entry pairs. Nothing yet covers a card booted with mc0_type = 1. From the expectations I want, a standard card reports 7999 free, so that is probably the path every configured type takes today. I still need to check how the settings value reaches the card type and whether type 3 survives that path.

A first-generation card is much simpler. It has fifteen 8192-byte blocks, and only file data counts against them. A folder costs nothing. An empty file costs nothing. One byte costs a whole block, exactly 8192 bytes costs one, and 8193 costs two. I will walk those steps in order: new card, /SAVE, then files a, b, c and e. After each step I check that info returns kMcTypeFirstGeneration and the running free count: 15, 15, 14, 13, 11, 11. The space check also has to work during a write, not only in the free count. With 11 blocks left, a single write of 11 × 8192 bytes must succeed in full, and the next one-byte write must return kFioErrNoSpace. Free must then read 0. I prefer one big write followed by a single byte over several smaller writes, because it pins the exact boundary. The disk side is getting the same treatment for whole zones, so the two should read alike.

For the type mapping, I boot once per value. "1" and "3" stay as given. "2", "0", "4" and the non-number "x" all become type 2. Each case also checks the free count (15 for type 1, 7999 otherwise), so a wrong type cannot hide behind a correct free figure. The non-numeric case matters most, because a careless parse could turn it into 0 or leave it unset.

The index parser already accepts flow and block styles and rejects garbage, but quoted keys need their own cases. Single quotes use '' for a quote. Double quotes take the escapes \", \\, \t and \x41. A key with brackets and # is only legal when quoted. A quoted key in block style must also read correctly. Keys are raw PC names, so any unescaping bug renames a file on the host. I also need a rule for duplicates: the first record wins, whether the copies are plain or mixed single and double quoted. Every case must come back as exactly one entry with its own order, which proves that each key is paired with the right record.

The harder part is writing the index. It is probably written to a temporary file and then moved into place. If either of those paths is taken by a folder, sync must return an error rather than carry on as if the change worked. I will block each path in turn with a folder that holds a keep file, then change the file times with mcSetFileInfo so the index has to be rewritten.

When the temporary path is blocked, the old index must stay byte for byte, and the folder's contents must be untouched. When the index path itself is the folder, I first remove the real index, so there is nothing old to keep. In that case the check is that no _pcsx2_index.tmp is left behind and the keep file is still intact. Each case rebuilds mc0/SAVE from scratch so the two runs cannot leak state into each other. I need <filesystem> for remove_all.